The on-screen twelve-month view and the printed twelve-month page each carry their own copy of the logic for drawing the observed high/low curves and the forecast high/low series. The two copies can drift apart. Both should share one definition that draws the same series in the same colours, keeping only their different forecast marker sizes.

DrawTwelveMonthView checks view.hasForecast() and, when it is true, draws observed highs in kRed, observed lows in kBlue, forecast highs in kYellow and forecast lows in kLime, with kMarkerRadius. PrintTwelveMonthPage repeats the same four calls under the same guard and differs only in using kPrintedForecastRadius. I want one helper that takes the surface, the geometry, the view and a forecast radius, keeps the early return when there is no forecast, and is declared in the shared header next to DrawObservedPeriods and DrawForecastPeriods so the print code can call it. A single radius parameter is enough, because the radius is the only thing that varies. The legend and period labels stay outside the helper since they are drawn whether or not there is a forecast.

Both callers must keep their current order: frame and grids first, then the series, then the legend. A view without a forecast must still draw nothing for the series. A test could render a view with a forecast and one without on a recording surface, for both screen and print, and check that the colour order and the radius passed are the same as before.